On the keyboard picture, the small navigation keys have legends such as "Pause", "Home", "PgUp", "PgDn" and "Prnt". These are too wide for the cap's face, so they run over the key's edge, and a lit key makes this worse because it is drawn bold. Every legend should stay inside its cap: written smaller when needed, and given a recognisable short form when even the smallest size is too wide. Separately, the thumb picture drawn on the main window's sliders does not sit on the value's point of the channel, and it should.

Today Keycap picks the legend's pixel size from its character count alone. One character gets 10, up to three get 8, and anything longer gets 7. It never compares the text with the face it has to fit into. A four- or five-letter legend on a narrow navigation cap therefore spills past the rounded face. The lit state draws with QFont::Bold and also paints a glyph halo, so there the overflow is wider still than on the unlit DemiBold state.

The fix is to measure. I keep the count-based size as the starting point so that keys which already look right don't change. Then I step the size down one pixel at a time, no lower than 6, until QFontMetricsF of the same Font(size, weight) reports an advance no wider than face.width() - 1. The weight has to follow lit, or the measurement won't match what is drawn. If the text still doesn't fit at the smallest size, I switch to a short form. Shrinking further would make the text unreadable, and clipping would cut letters mid-glyph. One consistent text is then used for the halo path, the shadow pass and the face pass, so all three stay aligned.

The short forms are a small fixed mapping for the names that actually appear: "Pse", "Hm", "PU", "PD", "Prt". Any other legend falls back to its first three letters. A hand-made table reads better than plain truncation for keys like PgUp versus PgDn, which would otherwise both become "PgU"/"PgD". Truncation is still a sane default for anything unforeseen.

There are edge cases. Once the short form is chosen, the size stays at whatever the loop stopped at, which is 6 if the loop ran all the way down. I don't re-grow it; a three-letter legend at 6 is acceptable. The short form could in theory still not fit, and then it is drawn anyway; I accept that rather than loop again. Single-character legends start at 10 and should almost always fit unchanged. Other parts of the program draw similar labels, such as the per-key colour view and the switch captions. Those get their own fitting by height elsewhere, so this file only handles the keycaps.

The slider change concerns ThumbPictureCentre. It currently takes the value's point on the channel and derives a trackbar thumb left edge from kSliderTrackbarThumbWidth. It then centres the 15-pixel picture on that thumb and moves it 10 pixels left. The comment claims this is how the sliders place the picture. I believe the sliders centre the picture directly on the value's point, so this function has to agree. It becomes centre minus half the picture width, with the existing response-time +1 and the +2 at position 0 for both performance thumbs unchanged. I should confirm this against the slider painting code. I also need to check whether kSliderTrackbarThumbWidth is still used anywhere, or can go.

For tests, I'd pin ShortLegend's mapping and its three-letter fallback. For Keycap, a long legend on a narrow rect should end up within the face at some size no smaller than 6, or in its short form. For ThumbPictureCentre, the result at value 0 and at the maximum should equal the channel point. The response time and report rate offsets should apply exactly as stated.